Seeking a memory stream with an extreme offset, such as LONG_MAX relative to the current position or the end, overflows a signed sum. The result is undefined and can land at the start instead of the end. Huge offsets should clamp to the block's bounds like every other seek.

Right now SeekMemoryStream adds the offset straight to s->position or s->size and only clamps the result to 0 and s->size afterwards. With a large positive offset that addition is signed overflow, which is undefined. In practice it probably wraps negative, and the clamp then sends the position to 0 instead of the end. I'd rather check before adding than add and hope. Widening to long long doesn't reliably help where long is already 64 bits. So I pick the base first: the position, the size, or 0 for any other origin. Since base is never negative, only a positive offset can overflow, and only when offset > LONG_MAX - base. In that case I go straight to s->size. A very negative offset added to a non-negative base stays in range and is caught by the existing clamp to 0.

The test extends the existing table in SeeksClampToTheBlock. LONG_MAX from the current position and LONG_MAX from the end should both land at 10. LONG_MIN from the current position should land at 0. The table entries run in order without resetting the stream, so the LONG_MAX current-position case starts from the 4 left by the case before it, which gives a nonzero base to overflow from. The test needs <climits> for the limits, and so does the implementation.